When an element's text holds a very long run of line feeds between real characters, the reader should keep the text on both sides and the whole run between them. Large feeds with big blocks of blank lines must read back whole rather than lose or cut text.

Nothing in the existing tests covers a long stretch of line feeds inside text. Whitespace handling is where text is most easily lost: trimming runs, folding line ends, or buffer boundaries cutting a run in two. I still need to look at how the reader treats line feeds, so I am not assuming a particular cause. What I want pinned is the outcome. In an element holding "x", 200000 line feeds, "y", then a trailing "\n \n", the tree text of the root should be "x", the full run of line feeds, and "y".

The test builds a tree with SetBuildTree(true), feeds the whole document in one call, and checks that Feed and Finish both return 0 before comparing Tree().Text of the root. The run length is far larger than any small buffer or chunk, so a cut anywhere would show. The trailing "\n \n" is left out of the expected text. That checks that only trailing whitespace is dropped, never the interior run or the characters around it. I add the test in its own namespace block at the end of the file, so the existing tests stay as they are.